Screen readers get numbers in the dialogs that differ from what the user sees. An up-down's value is already the number its field shows, but its text, which a client can also read, is not checked and probably disagrees. The split editor's transpose slider should read the transpose its label shows: +36 at the top, 0 in the middle, -36 at the bottom. A client that sets that slider to a value should move it there and update the label. Both readings need to match the screen and stay in step as the user or a client changes them.

The up-down module already takes over the toolkit spin button's value functions through the bridge's registry of hooks. Where the dialog keeps a record for a spin button, it answers the current value, the range and setting a value from that record. Elsewhere it falls back to the toolkit's own functions. The existing tests check the value reading ("1..32 5" and the like) and that a client's value steps the field. Nothing checks the spin button's text interface. That text comes from the toolkit's field inside the spin button, which the dialog hides, so it probably holds the toolkit's own adjustment number and not the one the user reads. A client that reads text instead of value would then report something else.

The transpose slider has the same kind of problem in a different shape. Its positions run from the top, but the label counts transpose downward from +36. The tests I want encode that mapping: position 26 shows 10, position 72 shows -36, and position 0 shows 36. So the value is 36 minus the position. The toolkit's scale probably reports the raw position, so a client would hear 26 where the user sees 10. It would also hear a range that does not match -36..36.

For the slider I want the same approach as the up-downs: hook the value interface and answer from what the dialog knows. The up-down file defines its value slots locally (kCurrent, kMinimum, kRange, kSetValue and the rest) together with a helper for reaching the toolkit's own function. A second copy of those for the slider would drift, so I am moving them into a shared header of value slots that both can use. The up-down file then only imports that namespace. For the text, the spin button's own text has to answer the same number the value reports, and it has to follow steps and client sets without a separate refresh.

The edge cases are the inversion, the two ends, the middle, and a negative value set by a client. Setting -5 must land on the position that makes the label read "-5", and the label must change through the dialog's normal handling so that the value reading agrees afterward. Up-downs without a record should keep the toolkit's behavior. Up-downs in other dialogs, such as the MIDI mapper's channels, are read by a separate end-to-end test that is changing as well.

In the up-down reading tests I am adding a small helper that reads a control's text through the text interface. It reports "(no text interface)" when the control has none, so that case fails clearly. Every up-down in the table must have text equal to the number part of its reading. The same must hold after one step up and after a client sets the split spin to 5.

A new test opens the split editor. It checks that the label reads "0" and the slider reads "-36..36 0" as the dialog opens. It then moves the slider to positions 26, 72 and 0, checking the label and the reading each time. Last, it has a client set -5 and expects both the label and the reading to show -5. That pins down the range, the direction and the write path together.